The command docs for the anim commands don't say what happens when the id refers to no anim. Examples are PlayAnim, FreeAnim, ScaleAnim, DisplayAnimFrame, ModifyAnimFrames, SelectAnim, SaveAnim and SetAnimFrameDelay. Each of these fails when the anim doesn't exist, but its error list either leaves that case out or is empty. Every command that looks up an anim by id should list the "anim not found" error and the general "object not found" error. Then someone reading the reference can tell what to catch. Some long lines in these entries should also be wrapped to match the rest of the table.

Each entry in kCommandDocs holds a name, a synopsis, a description, an optional options string, a brace list of error constants and an optional example. For the anim commands the error lists are patchy. PlayAnim has an empty brace list. FreeAnim, ModifyAnimFrames and SelectAnim end after the description, so they list no errors at all. ScaleAnim, DisplayAnimFrame, SaveAnim and SetAnimFrameDelay list some errors, such as kErrActiveAnim, kErrAnimFrameRange and kErrCannotWriteFile, but not the one every one of them can hit: the id names no anim.

That failure is the lookup of the anim by id. The display docs already document the same kind of lookup for FreeDisplay as the pair kErrDisplayNotFound and kErrObjectNotFound. I'll follow that pattern and append kErrAnimNotFound and kErrObjectNotFound to every anim command that resolves an id. I append the pair after the errors already listed and keep the existing ones in their current order. The same pattern is going onto move queues, clip regions, pointers and buttons elsewhere, so the anim table should match them.

Where an entry has no options string, I can't just add a fourth field. The struct is positional, so I pass nullptr for the options and then the error list, the way ScaleAnim and SetAnimFrameDelay already do. PlayAnim keeps its "Speed, Times, Async" options, and its empty braces become the two errors. Its example now sits after a non-empty error list, and its text stays the same.

I'm leaving out the commands that create or stream anims, or that don't take an existing anim id in the same way. These are LoadAnim, CreateAnim, IsAnim, PlayAnimDisk, LoadAnimFrame, BeginAnimStream and FinishAnimStream. Whether any of them can raise kErrAnimNotFound probably deserves a look against the implementation. Adding errors that can't happen would mislead readers more than leaving them out. BeginAnimStream and the stream commands aren't touched here. LoadAnimFrame takes an anim-like handle too, so it may need the same treatment later once I've checked.

While I'm in these entries I'll wrap the long lines. The DisplayAnimFrame options string splits into two adjacent literals. The same goes for LoadAnim's options, and SaveAnim's error list moves to its own line. The PlayAnim example breaks after its "\n" into two literals. Adjacent string literals concatenate, so the resulting strings are byte-for-byte the same. That is purely cosmetic, and I have to be careful not to drop a comma or a space at the split points, for example after "Transparency, " and "CacheAlpha, ".

For testing, a check over kCommandDocs should confirm that each of the eight anim commands now lists both kErrAnimNotFound and kErrObjectNotFound. It should also confirm that the errors they listed before are still there. Another check should compare the concatenated option strings for DisplayAnimFrame and LoadAnim and the PlayAnim example against their previous single-literal values, to catch a lost separator. If there is a generated reference page, rendering it for FreeAnim should show a populated errors section where there was none before.